The word "spec" means different things in different parts of the sound code. In AudioStream::connect it is a PulseAudio sample description. In the timer helpers it is a timer deadline. A test comment says "sample spec". This makes the code harder to read and search. Each variable should get a name that says what it holds.

In AudioStream::connect, a pa_sample_spec local named spec is filled with PA_SAMPLE_S16NE, the channel's sample rate and one channel. It is then passed to pa_stream_new. The timer helpers arm and disarm also use a local named spec, but theirs is an itimerspec. Searching for "spec" turns up both, and the name says nothing about the role. I rename the audio one to sampleFormat, because it describes the format of the samples. The timer one becomes due, because it holds when the timer fires.

This is a rename of locals only. The fields set, the values, the null-stream check that schedules a retry after kRemakeUs, and the calls themselves stay the same. The test comment changes to "<sample format>" so it matches. No new test is needed, because nothing can be observed as different. The existing sink-input and timer tests should keep passing.